Changing the reply timeout right after a request has gone out has no effect on the wait already in progress. The worker keeps waiting with the old timeout, so a shorter timeout only applies from the next request on. The wait that is already running should be retimed with the new value, so the request is resent at the new timeout. This should hold on serial, USB and network links alike.

At the moment LLink::SetTimeout just stores the new value in timeout_, and the header comment says the worker picks it up from its next wait. A wait that has already begun keeps the deadline it computed from the old value. This shows up with the identity request, which is sent before its timeout is set. With a 4000 ms timeout in place, setting 1500 right after queuing a request still means the request is not resent until 4000 ms. My fix is to swap timeout_ atomically with exchange. If the value actually changes and the link is open, I set writeEvent_ so the worker wakes up and restarts its wait with the new value. I rely on timeout_ already being atomic and on the worker recomputing its deadline when it wakes; both of those still need checking. Skipping the wake when the value is unchanged or the link is closed avoids waking the worker for nothing. I will also update the header comment to describe the new behaviour.

The test, for each link kind, prepares the link and sets the timeout to 4000. It records the start time, queues a Gain request, then sets the timeout to 1500 and advances the clock by 1600 in steps of 50. It expects exactly two writes, one at start and one at start + 1500.